The network denoiser tests have two problems. The learned-graph consistency test runs the slow layer-by-layer reference on every frame size, including the large ones, which makes the suite drag. The comparison against classical filters searches only a narrow range of bilateral and non-local-means settings, so the learned network is measured against undertuned baselines. I want the suite to run quickly again and the comparison to use baselines that are genuinely competitive.

Right now `learnedGraphMatchesTraining` checks the embedded graph output against the training path with a tolerance of 2e-5. It then also runs `referenceNetwork` on `c.input` for every data row. That reference goes layer by layer and is slow, so on large frames it probably costs more time than the rest of the test combined. It is only a second witness to an agreement the first comparison already pins down. So I will keep it only for small inputs, where `c.input.total()` is at most 2500 pixels, which covers something like a 50×50 frame. Larger rows still get the main tolerance check, and they still check that the network actually changes its input. I prefer this to dropping the reference entirely, because on small frames it cheaply guards the layer semantics.

In `learnedGraphBeatsClassicalFilters` the bilateral grid is d in {5, 7}, space in {1.0, 1.5, 2.5} and colour in {1.5, 2.5, 4.0}. NLM factors run from 0.8 to 2.0. At sigma 20 the best settings probably sit at or past the top of those ranges, so the classical filters are being handicapped. I will shift the bilateral grid up to d in {5, 7, 9}, space in {1.5, 2.5, 4.0} and colour in {2.5, 4.0, 6.0}. The NLM factors become {1.0, 1.5, 2.0, 3.0}. The NLM count stays at four. The bilateral count grows from 18 to 27, which adds some runtime here and partly offsets the saving above. The test should still require the learned graph to beat the best classical row on both the whole frame and the ring.